The canvas interaction tests need the application's event filter installed the same way the editor installs it at start-up. Today only the wheel-zoom test fixture sets it up, privately. A second fixture would have to copy that setup and teardown code. The setup should be shared so that every UI test suite can use it.

Right now EventFilterTest owns a std::unique_ptr<AppEventFilter>. Its SetUp builds the filter around *window and installs it on qApp. Its TearDown removes the filter, resets it, and then calls MainWindowTest::TearDown. The new canvas tests that drive mouse presses and drags through the viewport need the same routing. Copying those lines into each fixture invites teardown-order slips. So I'm moving the member and an installEventFilter() helper into the common UI fixture. Its TearDown removes the filter from qApp and resets it before window.reset(). That ordering matters because the filter holds a reference to the window.

The shared TearDown has to guard on the filter being set, because fixtures that never install it must still tear down cleanly. With that in place, EventFilterTest keeps only a call to installEventFilter() in SetUp. It drops its own TearDown and member. The existing Ctrl+wheel zoom tests should keep passing unchanged, and they are what check that the refactor kept the behaviour.